Checking a site reports its failures through one process-wide "last error" text. Every step writes to it, the check has to clear it at the start, and callers read it back afterwards. This means a message can be overwritten by a later step, or left behind by an earlier run, and it is hard to tell which run or step a failure belongs to. I want each check run to carry its own failure message, with the first real failure kept. Messages and aborts should stay as they are today, and cancellation and stops should still be recorded on the run.

Today runCheck clears projectContext().lastErrorText and then calls CheckComponents and CheckOutputRoot, which return a bool and leave their message in that global. A missing database, a missing template or a bad control file goes through endCheck, which writes the global, closes the status and returns 0. Further on, the script engine's Validate writes the global as a side effect. CheckScriptFiles runs only when the text is still empty, and it writes the text too. checkSite wraps the whole thing in a try that catches GenerationStopped, sets generationCancelled or generationFailed on the run, and rethrows.

The real problem is that the error channel is shared state that no function ever returns. Whether a helper failed can only be learned by reading a global afterwards. Any later writer can replace the message, and correctness depends on every entry point remembering to clear it first. The same helpers are used by the full generate driver, the copy step and table generation, so the channel has to move for all of them at once, not just here.

My plan is for the run to hold an optional failure, and for the helpers to hand their message back instead of storing it. CheckComponents, CheckOutputRoot and CheckScriptFiles will return an optional message. Validation and script loading will return a failure value. endCheck will take the run. One option the code suggests is to throw for every failure, since RaiseGenError already exists. I won't do that, because not every failure here ends the check: after a validation or script-file failure the walk still goes on into GenerateAll. Keeping those as values keeps the flow the same. The catch in checkSite will move into a shared runWithOutcome wrapper, so the check and the generate paths record stops the same way.

Order needs care. InitScriptEngine can already set the run's failure. So I will only take validate's result when no failure is set yet, and only run CheckScriptFiles when there is still none. That keeps the first failure and matches the old "only if empty" gate. The early returns for missing components or output root still return 0 without closing the status, as they do now. endCheck keeps its CloseStatus. The control-file message still depends on ctrlErrCode being 2.

Beyond this file, several things have to change together. The engine's initialize and validate need to return failures. CopyTemplateFiles needs to report a count and a failure together. Table generation needs to prefix the run's failure instead of the global. Whatever currently shows lastErrorText to the user after a check must read the run's failure instead, and that still needs a look. I am swapping the run_end include for run_outcome, so I should make sure nothing else from run_end is used in this file.

Tests should pin several things down. A check with no database leaves the "Database not loaded" message on the run. A missing template gives the "Template file not found" message. The invalid and load-failed control-file messages stay distinct. A missing script file produces its message. An initialization failure is not replaced by a later validation result. A failure from one check does not appear on a fresh run. A cancelled check still marks the run cancelled and rethrows.